The main window feels slow to open. At start-up it builds the correspondent dialog and the About box, even though neither shows on the first screen and many sessions never open them. The window should be on screen sooner, with only what is visible built up front. The dialogs should still come up when asked for, be reused on later opens, and go away with the window as before.

Right now the constructor creates `correspondentDialog_` and `aboutBox_` straight after the ticks are set up, with `this` as parent. It then hands `*correspondentDialog_` by reference to `DirectoryCommands`, which keeps it as a `CorrespondentDialog&` member. The About box is easy to defer: the `aboutButton` handler can build it on the first click and then `exec()` it. The correspondent dialog is harder, because `DirectoryCommands` holds a reference and so needs a live object when it is constructed. I'll give `DirectoryCommands` a dialog source, a `std::function` returning `CorrespondentDialog&`, and have `editEntry`, `addEntry` and `insertEntry` call it at each use. The window's lambda creates the dialog when the pointer is null and returns the same one afterwards.

I'm keeping the reference constructor and having it delegate with a lambda that returns the dialog it was given, so other callers, probably tests, still compile. Parenting to `this` is unchanged, so the dialogs still die with the window. The lambda captures `this`, and `directoryCommands_` is owned by the window, so it shouldn't outlive what it points at; I'll still check the destruction order. The class comment about dialogs being built after the widgets needs rewording. Tests should pin that neither dialog exists right after construction and that repeated opens reuse one instance.